The C++ sources follow no single layout. Function bodies open their brace on its own line, except short inline members, which keep it on the same line. Include blocks are out of order: "channels/channeltabrow.h" sits above "app/errorbox.h", and <QAbstractButton> comes after <QScrollBar>. Some long lines run past the width the rest of the code keeps to, while other calls are wrapped when they would fit. Every edit therefore carries unrelated whitespace churn in review. I want the whole tree in one mechanical, consistent style, with no change in behaviour.

The tab row file shows the problem clearly. ChannelTabButton's constructor, setCaption, the AccessibleChannelTab overrides, tabAccessibleFactory and every ChannelTabRow method put the opening brace on the line after the signature. The one-line accessors such as caption() and actionNames() keep the brace attached. The same split runs through the error box helpers, the application's notify, the main window and the tests, so the project has two brace styles at once. Include order also drifts: the main window and its test list "channels/channeltabrow.h" ahead of "app/errorbox.h", and "chat/chatsession.h" sits between channel headers.

The cause is that nothing enforces a style, so each hand-edited file keeps whatever its author typed. Fixing one file at a time would just let it drift again. I'd rather settle on one formatter configuration and run it over every source and test file in a single pass. After that, later changes can be checked against the configuration, and the pass itself is easy to review because it is purely mechanical. The rules it needs follow from what the tree mostly does already. Braces attach to the signature for functions, constructors with initialiser lists and lambdas alike. Includes are sorted within each block, with the project headers kept apart from the Qt headers. Lines are wrapped only where they exceed the column limit, which also joins wraps that are no longer needed, such as the make_unique for ChannelWidgetsView and the connect to sendChatInput. Short templates like child<T> go on one line with their declaration. The one-line MainWindow::caption gets expanded, so single-line function bodies are not kept at namespace scope.

I considered a narrower rule that only touches brace placement and leaves includes and wrapping alone. But the include order and the over-long QCOMPARE lines in the main window test are the same kind of noise, and fixing them later would mean a second sweep across the same files. One pass is cheaper than two.

The awkward spot is Q_OBJECT. In ChannelTabButton the macro has no semicolon and carries a trailing comment. The formatter does not treat it as a statement, so it glues the following "public:" onto the constructor line as "public : ChannelTabButton(...)" with an odd indent. That still compiles, because the tokens are unchanged. It does read badly, though, and it will recur in every QObject subclass laid out the same way. I want to look at whether the configuration can be told that Q_OBJECT is a statement macro, so the access specifier keeps its own line. I should also check the other Q_OBJECT classes in the tree for the same result. Sorting includes is generally safe here because the headers should be self-contained. Any header that silently relied on an earlier include would now fail to compile, and that is worth knowing.

Besides the sources, the formatter configuration file has to go in at the root. It is also worth hooking it into the build or CI, so a check fails when a file is left unformatted.

No test should change meaning. The full build has to succeed, and the existing suites, including the main window and channel tests, must pass unchanged. The only test-side edits are reformatted lines. A formatting check in dry-run mode should report nothing afterwards. That check is what keeps the tree from drifting back.